The hover-highlight pass and untextured layer quads need updating for the reworked transparency layers and layer program. Transparency layers now get buffers sized to just their area, with a translation into that buffer. The highlight overlay must still land exactly over the hovered layers inside such a layer. Highlight quads and layers without an asset should also stop binding the placeholder clear texture, so that batches needing no textures can use the cheapest layer program.

Today `drawHierarchy` opens the highlight transparency layer and then sets `ctx->modelView` to identity. That works only while the layer's translation is zero. For a full-screen rect the old centring formula gave zero, because the grown rect is wider than the surface. Now `contextBeginTransparencyLayerEx` sets the translation to `pad - c.origin`, at least 2 pixels for the clipped full-screen rect, and folds it into the model view on top of the saved one. Resetting to identity afterwards throws that translation away, and every highlight would draw shifted by the pad. The steps already carry their full matrix. So I set identity before opening the layer: `saved_model_view` becomes identity, the layer translation is applied on top, and closing the layer still restores the model view from that saved value.

Separately, `enqueue_highlight` and the default `LayerTexture` in `draw_layer_step` pass `render_state().clear_texture`. That is a real texture, so every batch occupies a sampler unit. The new layer program variants with short sampler chains, including one with none, can only be chosen if untextured quads say so. I pass 0, which by intent means "no texture read". I keep the fallback to `clear_texture` when an asset's `getTexture` returns 0, because that quad still expects to sample something. The batching code probably needs a check that a texture id of 0 never consumes a unit. A test should render a highlight inside a transparency layer and check that it sits at the same pixels as the hovered layer.